Working windows open their data sets in their own FormShow and close them in FormClose. Every window repeats this boilerplate, and it is easy to get the order wrong or to forget a close. A window should be able to declare which data sets it uses and have them opened freshly each time it is shown and closed whenever it closes, however it is closed.

Today WorkingWindow only calls the virtual FormShow from showEvent, and only on a non-spontaneous show, so restoring a minimised window does not count as a new showing. It calls FormClose from done. Each subclass opens and closes its own queries by hand. I want a window to register its queries once, in order, with lookup lists first and the main set last. Each time the window is shown, every query is closed and then reopened before FormShow runs, so the data is fresh. When the window closes, they are closed in reverse order after FormClose, so FormClose can still read them. Because done is the single exit point, this covers every way of closing.

I hold the queries as QPointer, so a query deleted elsewhere is skipped instead of dangling. The constructor moves out of line now that the header only forward-declares db::Query. The window still needs to be created on first use rather than at start-up; that part probably lives in the code that opens windows, and I still need to check it. The same non-spontaneous show path also gains mnemonic shortcut setup. Subclasses that do their own opening should drop it. Tests should pin down the open order, the reopen on a second show, the reverse close on done, no reopen on a spontaneous show, and that a destroyed query is ignored.